The application's start-up routine has two behaviours that no test covers. First, it should rewrite an unknown stored sun colour mode as the "changing" mode while leaving other colour settings alone. Second, it should write a log only when ReleaseLogging is exactly one. These should be checked in a fresh process against a real store file, so a regression in either is caught. The log those runs produce should hold only what the start-up itself writes, with nothing from process shutdown. The store-based tests should also stay quick even though start-up writes to the store.

The options tests start a fresh process that runs the disabled helper test with an action: "dump" logs the options and "set" writes a few values. Start-up is not one of the actions. When the helper returns, gtest finishes normally and static destructors run. Those may log, so a start-up run would leave extra lines after the ones I want to assert on. I'll add an "init" action that calls Init_Application, which means including host/saver_window.h. I'll end every action with fflush(stdout) and _exit(0), so the process stops before static teardown. _exit skips stdio flushing, hence the explicit flush. Whether the log file itself needs a flush I should check, but I expect the logging writes go out directly.

Calling Init_Application inside the test process is the obvious alternative, but it changes global state such as logging and option caches that the other tests share. A separate process is the only clean way to do it. The tests then pin down the following. A stored SunColorEnum of 7 comes back as 2, while NebulaColorEnum of 7 stays 7, so only the sun mode gets this treatment. With ReleaseLogging at 2, no _vantrel_ob3d.txt appears in the home folder, so the check is equality with one and not "non-zero". With ReleaseLogging at 1, the log starts with the separator line and "Logfile for Orbalune 3D by Vantrel", and it contains the Dump_To_Logfile block, including ShowEarth and the ReleaseLogging line.

Start-up writes to the store, and every store write ends in two fsyncs. The registry_damage tests already work around this by building their own tmpfs folder under /dev/shm and pointing ORBALUNE3D_HOME at it. I'll move that into StoreHomeTest: home is created on /dev/shm when it exists, with TMPDIR restored or unset afterwards. registry_damage can then drop its private folder and use store_file(). I'll also narrow the random delay before the SIGKILL in the crash test, from up to 40000 µs to up to 15000 µs, which still spreads kills across the writes.